The softplus adjoint allocates a fresh result matrix on every call, even when the caller already has an output buffer of the right size. Reverse sweeps run this many times per thread, so that allocation churn is wasted work. Write into the caller's output matrix instead, and keep correct results when the output is the same object as the incoming adjoint.

Today adj_softplus copies dA into a local result, computes exp(z) into it through softplus_exp, scales each entry by e/(1+e) below kSoftplusCutoff (or passes a[i] through otherwise), then move-assigns the result into dZ. That means one heap allocation per call, and the move throws away whatever storage dZ already held. Reverse sweeps are about to keep their dZo, dT, dA, dZ and block matrices in a per-thread scratch object that is reused across sweeps, and that only pays off if adj_act writes in place. So I resize dZ to dA's shape, which keeps its storage when the element count matches, and write directly into dZ.data.

The catch is aliasing. softplus_exp overwrites d before a[i] is read, so if dZ and dA are the same object, the adjoint values are lost. I handle that case by copying dA to a temporary and recursing. A copy still allocates, but only in that rare case. Z aliasing dZ has the same hazard and still needs a look. A test should check that aliased and non-aliased calls give equal results, including values around the cutoff and NaN.